The include block at the top of this GTK/WebKit test file is fenced off from clang-format by hand. I want the formatter to handle the whole file normally, while GoogleTest still comes before Xlib so the build does not break.

Right now a clang-format off/on pair wraps the first includes. Inside it sit gtest, then the X11 and gdkx headers, then the `#undef Status`. The guard and its comment exist because Xlib's `None` and `Bool` macros would clobber GoogleTest names if the sorter put X11 first. Turning formatting off is a blunt fix for one ordering constraint. clang-format only sorts includes within a block of consecutive lines, so a blank line after `<gtest/gtest.h>` pins it ahead of the X11 group without any guard. The `#undef Status` must stay directly after the X headers, since `gdk/gdkx.h` probably pulls Xlib in too.

While regrouping, I give `<unistd.h>` its own block after the standard C++ headers, which also keeps the formatter from reordering it. To verify, the file should build, and clang-format should be run to confirm it leaves gtest ahead of Xlib.